At present every groove library in the process parses and keeps its own copy of each item's notes. When the plug-in and its editor each load a library, the whole shipped library sits in memory twice. One parsed copy of the notes should serve all libraries in the process. Each library must still keep its own note map and working lists, and whatever one library does to its lists (velocity offsets, added notes, replacement, clearing) must never change the shared notes another library sees.

Today a MidiEventList has two kinds of storage. It either owns its events and grows by doubling, or it works in a fixed buffer given by useStorage that never allocates. Either way its events belong to it alone, so sharing one parsed copy across libraries means a list has to be able to show events it does not own. I'm adding a third mode, viewOf, plus an isView query. A view points at another list's events and copies that list's header: time signature, bar length, bar count and the per-note counts. It does not copy the name, since views have none. The other list has to keep its events unchanged and alive for as long as the view exists. The header explains that rule, and the library holds the catalogue through a shared_ptr, so the events outlive the views.

The view stays read-only through copy-on-write. Any operation that changes events first calls a private detach, which turns the view into an owned private copy and can fail when memory runs out. That covers add, applyVelocityOffset and copyFrom. A note map only affects how events are read, so setNoteMap does not detach. The map stays on the view, and the source still reports its original notes. clear should simply drop the reference and leave the source untouched. Detaching can allocate, so it is not for the audio thread. The library's per-item working lists keep their fixed buffers, which is why resolving a groove stays allocation-free.

The test should check these points. A fresh view shares the storedEvent address with the source and matches its count, barCount, note36Count and barLength. Mapping applies only through the view. A velocity offset makes isView false and leaves the source's velocity alone. add and copyFrom leave the source unchanged. Clearing a view empties it but not the source.